The main window still carries all of the instrument work itself: the instrument model menu, the serial link with its port and baud-rate settings, the port dialog, the download and upload commands, and the model's registry setting. It also passes through a long list of document calls that only forward to the document controller. This makes the window class hard to follow and hard to test. The instrument side should become one piece the window owns and reaches through a single accessor, with menus, command states, saved settings and shutdown order behaving exactly as they do now.

Today MainWindow builds the model menu in buildModelMenu. That menu is an exclusive QActionGroup with one checkable action per instrument model. AutoFind gets a translated caption, and each action's data holds the model caption. The window also creates an InstrumentLink in startUp and wires it to the menu through checkedModelKey and chooseModel. It tracks m_portOpen through setPortOpen and m_protocolVariant through chooseModel and loadRegistrySetting, and it owns the ComPortDialog. On top of that, connectDownloadCommands and connectUploadCommands are methods on the window, and the header forwards newStructure, openDocument, importFile, saveDocument, recentFiles and others to m_documents. The window has grown because it owns several unrelated concerns.

I plan to move all of the instrument concerns into one InstrumentCommands object, built from m_ctx and the window. It takes over the model menu, the link, the port dialog, the protocol variant and the model setting. The window keeps one instrumentCommands() accessor. A smaller step would be to pull out only the link, but the model menu, the saved model and the port state are bound together through chooseModel and updateMainControls. Splitting them would leave lambdas running in both directions, so they move as one. The document forwarders go as well, and the window calls m_documents directly, for example m_documents->recentFiles() in refreshFileMenu and in the registry code, and m_documents->openDocument in showDocumentItem. Other callers of those forwarders probably need updating, and I still have to look at those.

Ordering in startUp needs care. InstrumentCommands has to exist before connectCommands, because connectCommands now calls m_instrument->connectCommands() in place of connectDownloadCommands. The model actions it returns from buildModelMenu(menu("mmInstrModel")) still go into m_actions under their object names, so action(key) and commandShortcuts keep finding them. I build the object after the settleShownIn loop, on the reading that its handlers are ones that carry commands out. I also connect its stateChanged signal to updateMainControls, which replaces both the transferSink lambda and setPortOpen. loadRegistrySetting("InstrModel") still runs later in startUp and now hands off to loadModelSetting, while saveRegistrySetting hands off to saveModelSetting. Both of those need to keep the AutoFind fallback when the setting is missing or unknown.

Two edge cases need handling. The first is that commandSnapshot can run while m_instrument is still null, during start-up before the object is built, because buildMenus may trigger updates. It can also run after the destructor has cleared the pointer. So the snapshot returns early, leaving portOpen, transferRunning and the model-dependent flags at their defaults. The second is teardown. The destructor already disconnects qApp and deletes the MDI subwindows first, because dialogs refer to the link. It now deletes m_instrument explicitly and nulls it, instead of deleting m_comPortDialog, so nothing touches a half-destroyed link. I also fix the comment wording there.

The header drops the QActionGroup and UploadOutcome forward declarations, the pvModulesDialog and downloadResults declarations, the model-menu methods and the protocolVariant accessor. It includes the new InstrumentCommands header. I need to check whatever reads protocolVariant or pvModulesDialog elsewhere, since those callers probably have to go through instrumentCommands() now. The connect*Commands helpers for download and upload belong to the new class.

Tests should pin down the following. The model menu still has AutoFind checked by default. Choosing a model writes its registry value and reloads it on the next start. Command states still follow the port opening and transfers running. The model caption still drives the send-button and PV-module-list flags. Closing the window while a port dialog exists must not crash. Existing tests that used presetFileDialogAnswer or lastOfferedFileName on the window have to move to documentController().